The loading view test checks that the spinner has some image, but not which one. That means a wrong or placeholder image would still pass. The test should confirm that the spinner shows the loading refresh artwork, so the loading box looks right to users.

Right now the PBLoadingViewTest case BuildsTheBoxWithSpinnerTitleAndButton checks several things about the spinner: its frame, its center, that it rotates, and that the rotation period is 1.0. For the image it only asserts that spinner->image() is not null. Any image would satisfy that, including a fallback or the wrong asset, so a regression in asset loading or naming would go unnoticed.

I want to compare the image's name with "loading_refresh.png". Calling name() on the image means the test needs the full image type, so I'll add an include for platform/Image.h next to the ImageView include. I'll keep the existing ASSERT_NE before the name check so a null image stops the test instead of crashing on dereference. I still need to check that Image exposes name() in a form that compares cleanly with a string literal.